Speech for a long line only starts once the helper process has rendered the whole line, so long lines lag noticeably. Audio should start playing as soon as the helper produces it and keep flowing while rendering continues. Trimming of leading silence must still work, and a helper that dies, whether mid-line or between lines, must still leave the line silent and recover for the next one.

Today trimLeadingSilence works on a finished Pcm. It finds the first sample above SilenceLevel, clears everything if none is found, and otherwise drops the silence beyond the kept margin. That only works once the whole line exists. To pass audio on while the helper is still rendering, I need a trimmer that carries state across chunks. LeadingSilenceTrimmer remembers whether sound has started and holds at most m_keep trailing silent samples until the first loud one. From then on it passes every chunk through untouched. trimLeadingSilence then becomes a single feed through it, so whole-buffer callers behave as before.

Streaming changes what the crash tests can assume. In helperKilledMidLine, six repetitions of DrillLine may finish rendering before the first piece arrives. I need a line long enough that the helper is still working when I kill it, so I use forty. Audio sent before the kill may still be delivered, so the test should only require at least one piece while the cut result stays empty. For a helper killed while idle, the kernel closing the socket may surface when the next line is handed over rather than between lines. The expected warning has to accept either wording, followed by the restart message.